The external-wall and internal-wall drawing tools each carry their own copy of the logic that snaps a new wall's ends onto nearby wall ends on the current floor. The two copies are already written differently: one uses a Near helper with point structs, the other an inline absolute-difference test. They can drift apart as either is edited. I want both tools to share one snapping behaviour, so a fix or tweak applies to both, while each tool still snaps only to its own kind of wall.

Today both SnapEnds methods walk state.objects, skip walls that are not of the tool's kind on state.currentFloor, and test four end pairs in a fixed order: start to wall start, start to wall end, end to wall start, end to wall end. The first pair that lies within tolerance shifts the whole new wall by that offset, with each coordinate clamped through ClampToInt32. Each hit is counted. The second hit sets endJoin and every other hit sets startJoin, so a third hit overwrites startJoin. Because the wall moves as it goes, later tests use the already-shifted coordinates. The internal tool compares with llabs(...) < t. The external tool calls Near, and I still need to check that Near uses the same strict comparison before I merge the two, or the boundary case could change for one tool.

I will move the loop into a shared helper in a new walls header. The helper takes the tool, whose x1/y1/x2/y2 it adjusts, plus the tolerance, a predicate that selects the walls, and the two join references. The wall-type filter is the only real difference between the tools, so a predicate fits better than hard-coding a wall type or adding a shared base class. Both callers keep computing tolerance as SNAP_LOGICAL times unitsPerLogical. The internal tool's predicate wraps InternalWallOn(&wall, floor) != nullptr, and the external tool's wraps IsExternalWallOn.

Tests should pin down several things: the order in which pairs are tried, which join index lands in startJoin and which in endJoin, the overwrite on a third hit, clamping near the int32 limits, the behaviour exactly at the tolerance, and that walls on other floors or of the other type are ignored.